The text helpers for taking a slice, finding a substring and replacing occurrences work on plain strings, but scripts cannot reach them: MidText, FindText and ReplaceText are not available as commands taking the usual result pointer, argument count and argument array. They should be callable in that form, with FindText's start and ignore-case, and ReplaceText's new text, start, count and case-sensitive arguments optional. The helpers should also behave sensibly for any 64-bit start value, including the most negative, since they are public and accept any integer.

Today midText takes a 1-based start, computes k = start - 1 and only then rejects k below zero or past the end. replaceText clamps with std::max(*start - 1, 0). Both subtract before they compare, so a start at the very bottom of the 64-bit range overflows before any bounds check runs. The command wrappers will pass values through toInt32, which probably cannot reach that range, but the helpers are declared for std::int64_t and other callers may pass anything. I will do the comparison first: midText returns empty unless start lies in 1..n and length is positive, and replaceText uses *start - 1 only when *start exceeds 1, otherwise 0. For every in-range value the results stay as they are now.

The main need is the three command routines. Each reads its arguments with argAt and converts them with textOf, toInt32 and flagOf from the shared argument header, then writes into *result through makeText(newText(...)) or makeInt. I rely on argAt returning an omitted marker for a missing trailing argument. Using isOmitted to choose between std::nullopt and a value keeps the helpers' own defaults in charge. If I converted the value directly, an omitted start would turn into some number and could change where the search begins. ReplaceText's replacement goes through textOf in any case. An omitted new text should probably come out empty, which matches the helper's default.

That header appears to use makeDateTime as a value constructor. The date-time file already has a function by that name that builds a serial from calendar fields, so it is renamed to composeDateTime in the same pass, and now and textToDateTime call it by that name. The headers for both files now include the values header so the TypedValue signatures compile. The routines still need to be registered wherever commands are dispatched, and that needs a look.

Tests should cover midText with start 0, start n, start n+1, a length running past the end, and the minimum int64 start. replaceText should be tested with start at or below 1, an omitted count and a zero count. FindText should be tested with and without its start argument, to show that omission differs from an explicit start.